A customer's notes field can hold megabytes of text, for example a pasted log or a long letter history. Opening such a customer holds the window up for seconds, because the memo lays out the whole text, and the memory it uses is far larger than the text itself. The memo should open quickly however long the notes are. It should show the beginning of a very long text and tell the user, in a tool tip, to a screen reader and beside the memo on the customer page, that only part is shown. Saving must never cut the stored text, whether the user edits the memo or another field.

Today TDBTextBinding connects a data-aware control to its field through three functions: one reads the control's text, one writes it, and one sets read-only. On a data change, OnDataChange reads Field()->AsString(). If that differs from shown_, or if the control changed since, it pushes the whole string into the control through setText_. OnUpdateData writes text_() straight back with SetAsString. TFcDBMemo passes setPlainText and toPlainText, so a multi-megabyte NOTES value goes into the QPlainTextEdit in full. The layout cost of that is the stall.

The simple idea is to truncate what the control receives. But OnUpdateData writes back whatever the control holds, and it runs for any post, including one caused by editing the city field. A plain truncation would silently lose the tail of the notes. So the binding itself needs to keep the part it withheld, rest_, and append it on write-back: text_() + rest_. An edit then never cuts the text, and typing at the start of the memo followed by leaving it stores the typing plus the untouched rest. I am putting this in the binding rather than in TFcDBMemo because the binding owns the read/write cycle. A shownLength of 0 means the text is always shown whole, so TFcDBEdit and the rich edit keep today's behaviour. Only the memo passes a limit, kShownLength, set to 100000.

Choosing the cut point needs care. I cut at shownLength, but I move back to just after the last newline before that point if that newline lies at or after half the limit, so the user sees whole lines. When there is no usable newline, I must not split a surrogate pair: if the character before the cut is a high surrogate, I step back one. shown_ keeps holding the whole field text, so the "same text again" check still compares whole values, and the caret survives refreshes. wholeLength_ records the full size, and ShownLength is derived as the whole length minus rest_.size().

The user has to know that part is hidden. I expose PartShown, ShownLength and WholeLength, and an OnPartShown callback. The callback fires whenever a refresh involves a part-shown text, before or after, so it covers the switch from part to whole as well as the other way. The memo uses it to set a tool tip with locale-formatted counts and to tell accessibility. The customer page also needs to say it in view, so TFcDBMemo offers SetOnPartShown. The page adds a word-wrapped QLabel named NotesInPart in the notes group, sets its text from the memo's tool tip, and shows it only while PartShown holds. TDBTextControl and TFcDBTextEditOf have to forward shownLength, defaulting to 0, and TDBTextControl forwards the three query accessors.

There is an edge case I accept. If the user deletes everything in the memo, rest_ is still appended. That matches "kept as it is when the text is saved", which is the wording of the tool tip. The tail itself is never editable here, and that is a deliberate trade-off.

A test on the customer page should store a NOTES value of about three times kShownLength made of lines, then navigate to that customer. The memo should hold no more than kShownLength characters and more than half of it, and what it holds should be a prefix of the whole text. The label should be visible and show the whole length in locale format. Editing and leaving the CITY field must store NOTES unchanged. Typing at the memo's start and leaving must store the typed text followed by the whole original.